The long-term and day-trading planning pages each build their own diagnosis caption and memo and their own Clear bar at the foot, almost line for line. That duplication should go. Both pages should share one definition of these pieces, so that a fix to one reaches the other. What each page shows must stay the same.

Today each page's builder makes the verdict by hand. It adds a label with the caption, creates a memo, gives the memo the caption as its accessible name, sets a minimum height (160 on one page, 200 on the other) and adds it to the column. Each page also has its own buildBottomBar. That function makes a fixed-height bar with margins of 6, 0, 6, 0, a flat Clear button tooltipped "새 파일", the page's descriptive label and a stretch. Only the object names, heights and texts differ. I'll declare addVerdict and bottomBar in the shared planning header, next to positionBox. Each takes a small struct of names, the same pattern PositionNames uses, so the call sites stay one line. addVerdict takes the column and gets its parent from parentWidget(). That works only if the column's layout is already set on content, which still needs checking on both pages.

The header can drop the QColor include. It gains a forward declaration of QVBoxLayout. The implementation file now needs QPlainTextEdit and QToolButton. Each page's buildBottomBar shrinks to a call with its own names. stackPage now takes a bar-building function, so the scroll box is made before the bar. A test should check that each page keeps its object names, bar heights, memo minimum heights and accessible names.